In the code conversion dialog, the group box for the output character encoding is too narrow for its caption "変換後の文字コード", so the caption gets clipped. The box should be wide enough for the whole caption to show, so users can read what the radio buttons choose.

Today CCodeConvertDlg builds `codes` as a static box sizer holding a column of radio buttons, with Shift-JIS selected by default. It then adds the sizer to `lower` with proportion 0, next to the file-info box. The sizer takes its width from its children, the short radio labels. A static box's caption does not count toward the minimum size, so the box can end up narrower than "変換後の文字コード" and the caption is cut off.

The simplest fix is to give `codes` a minimum width. I measure the caption with GetTextExtent and add a margin of 24 pixels to cover the box border and the indent before the caption, leaving the height at -1 so it still follows the contents. I don't want to hardcode a width in pixels, because that would break with other fonts or DPI settings. The screenshot test that opens the dialog with EUC chosen gives a way to check by eye that the caption shows in full.